The image loaders, the TGA reader among them, accept input only as a std::vector of bytes. A caller holding the data in any other contiguous buffer (a plain array, mapped memory, or part of a larger buffer) must copy it first. The readers should read such bytes where they already are.

Today cTGAparser::LoadStream takes a const std::vector<uint8_t>&, plus the host, a 64-bit offset and a length. Only a vector can be passed in, and nothing in the reader needs ownership or growth. The same is true of the GIF, BMP and ICO loaders, which are moving to std::span<const uint8_t> at the same time. The TGA reader should match them so one byte view can be handed to any codec. I prefer a span to a raw pointer and length because the size stays tied to the data. Code that calls size() and data() on the input should probably compile unchanged in the definition. Existing callers that pass a vector also keep working through the implicit conversion.

The header needs <span>. <vector> stays, because the writer still builds its output in a vector. The TGA definition has to get the new signature as well. I still need to check it for any use that only a vector supports. The offset and length parameters stay as they are, so range handling should not change. A test should load the same TGA once from a vector and once from an array or a subspan of a larger buffer, and get identical pixels. It should also check that an offset past the end, or a length that runs past the end, is still rejected as before.